Filtering by a library cell, and loading saved filter presets, break on values with line breaks, quotes or other special characters. A genre cell shows its entries without their line ends, so the filter is set from the wrong text. A saved preset that cannot be parsed back from its expression text gets rejected. Filter-by-cell also does nothing when no usable cell is selected. Each saved value should be matched in full. When there is no usable cell, the filter dialog should still open.

Right now the preset-selected handler in wireFilters passes only preset->expression to LibrarySearch::choosePreset, which parses the expression text again. A value such as "a' AND Title='b" or a genre ending in CR/LF does not come back whole that way, and the preset can fail with the "Задано неверное условие фильтра" warning. The loaded preset already carries structured state, so I hand the whole LoadedPreset to choosePreset and let it use preset.condition(). That is better than trying to make the expression parser survive every escape. A hand-written file whose conditions don't give its expression should still fall back to filtering by the expression. Tests should pin down round-tripping of awkward values and that fallback.

On the panel side, requestFilterByCell now takes the stored record value instead of the cell's display text. When there is no field or record, it emits filterDialogRequested. Here I factor the show()/raise() pair into a showFilterForm lambda. I reuse it in the filterByCell handler and connect the new signal to it, so the form opens either way.